The clipboard exchange test checks the information box that TWinImport::CopyToClipboard shows, word for word. That box's text belongs to the main-window tests, so a wording change breaks two suites. The test should keep checking only what another program reads from the X clipboard.

Right now the test on the real X clipboard adds a discarded point to the Glucose analyte and calls TWinImport::CopyToClipboard. It then asserts through QVERIFY_ONE_BOX that exactly one Information box appears, with the "now copied in the clipboard" text and mbYes. Only after that does it compare what xclip reads as UTF8_STRING with AsText(analyte). What this file is for is the shared X clipboard and how other clients read it. The box is main-window behaviour, and I intend to check it in TestTWinMain. Keeping the exact string here too means two tests pin the same message.

So I replace the assertion with a comment saying the box is checked in TestTWinMain, and I keep the xclip comparison unchanged. The call still gets the scripted dialogs object. Once the assertion is gone, the QtTest include probably can go as well, because the other test files are dropping it. I need to check that QCOMPARE still comes in through the project's test headers. TestTWinMain must then really assert this Information box for the copy, or the message goes unchecked.